Several source files do not match the project's formatting style. Long calls and declarations are wrapped at a narrower width than the configured limit, and some include lists are out of alphabetical order. Reformatting them with the project's formatter keeps the code consistent. It also stops later real changes from picking up unrelated whitespace churn.

In the operators form, the calls to UpdateOperator and AddOperator inside the runEditor lambdas break after EmpNote(). That leaves EmpTel() and EmpName() on the continuation line. This wrapping was probably done by hand or under an older, narrower column limit. The declarations of AddOperator and UpdateOperator in the operator set header break in the same narrow way. Elsewhere, some include blocks list app/Rights.h before app/ReportFrontEnd.h or app/Paths.h, and the rights lists pack several entries per line with uneven alignment.

I want to run the formatter over everything rather than touch only these call sites, so the whole tree settles in one pass. The result only changes whitespace and include order: argument order, lambdas and behaviour stay the same. In this file that means both lambdas keep calling with the same six editor values in the same order. I only need to check that the formatter's output compiles and that the existing operator tests still pass. A new test would have nothing to pin down.